Two test files each define their own identical fixture. Each fixture keeps a temporary folder and a Project, and its helper writes bytes into a named file in that folder and opens it as a texture file. The save tests and the open-texture-file tests should share one fixture so that the copies cannot drift apart.

Today SaveTest is a class derived from ::testing::Test. It holds a test::TempDir named dir and a Project named project. Its protected Open(name, bytes) calls test::WriteFile on dir.File(name) and then returns OpenTextureFile(project, dir.File(name)). OpenTextureFileTest in the other test file is the same class, comment included, under a different name. The duplication exists only because each file wrote its own copy.

I'll move this fixture into a shared test header, wad_test_support.h, as test::FileInFolderTest. In both files I'll keep the old fixture name as a using-alias. That way every TEST_F(SaveTest, ...) and TEST_F(OpenTextureFileTest, ...) compiles unchanged and keeps its test names. I won't rename the tests to the shared name. The tests reach dir, project and Open directly, so the shared class has to keep those members with the same names and stay accessible to derived tests. I'll include the new header after the wad/ header. The tests shouldn't need new assertions; the check is that the existing suites still build and pass as they did before.